The calling-panel dialog keeps its hidden time field as a plain line edit with a hand-set "99:99" mask and its own helper to tell whether the time is empty. Other forms now use a shared time field. This dialog should use it too, so times behave the same everywhere.

Today ed_hora in Tfrmalteraordematend is a QLineEdit with an input mask of "99:99". A local helper, horavazia, strips the colon from the text and trims it to decide whether the time is blank. showEvent uses it to fill in the server time, and btconfirmarClick uses it to refuse saving with "Informe a hora". The walk-in registration dialog is moving its date and time edits to ui::DateField and ui::TimeField from platform/ui/fields.h. Keeping a separate masked edit here duplicates that logic.

I'll make ed_hora a ui::TimeField in the header, which means including fields.h there. I'll drop the setInputMask call and replace horavazia with the field's own isEmpty(). The field stays hidden. setText still gets called with horaservidor(), so I need to check that TimeField accepts that format and that isEmpty() treats a field showing only the separator as empty, the way horavazia did. A test should cover two things: showing the dialog with a blank time fills in the server time, and confirming with no time still gives "Informe a hora".